The left navigation tree is slow to build for a long-kept book. When the right pane shows a day-level view, the tree makes an item for every day that has records, so a book spanning decades makes thousands of items. Each item is also placed by searching its parent's existing children for a matching label. Switching views or users therefore stalls. Building the tree should take time in proportion to the years and months shown, not the days. The tree should still look and behave the same, and selecting or showing a particular day must still work.

Today BuildDayTree takes the ordered list of days from CDayList::Days and calls InsertDayPath for each one. That walks root, year, month and day through FindOrInsertChild, which scans the parent's children by label before adding a new item. BuildMonthTree does the same for months: FindOrInsertMonth(FindOrInsertYear(...)) for every day, even though consecutive days nearly always share a month. Two costs add up. Every day becomes a QTreeWidgetItem up front, and every lookup is a linear scan. With forty years of records that is on the order of 14,000 day items, each inserted after searching its siblings.

For the day tree I want to make the years and months immediately and hold back each month's days until they are needed. I'll keep a hash, m_pendingDays, from a month item to its ordered list of days. When the user expands that month, itemExpanded fires and AddPendingDays makes all the day items at once with addChildren and drops the hash entry. So that the month still shows an expander while it has no children, it gets ShowIndicator as its child indicator policy. I could build everything and only speed up the lookup, but that still creates thousands of items nobody looks at. Lazy days avoid the bulk of the work.

The days arrive sorted, judging from how the existing code relies on order. So in the day tree I can track the current year and month items and start a new one only when the year or month changes, with no searching at all. The month tree mixes income and outlay lists, and a month known only from outlay has to come after the income ones. There a pass over each list is not contiguous across both kinds. Instead I keep a QHash of year to item and a QSet of year*100+month keys, so each month is looked up in constant time and made once. Item creation moves into a static NewItem helper shared by FindOrInsertChild and both builders, so icon and date data stay identical.

Edge cases matter because days now go missing until expansion. ShowDay and anything else that reaches a day through FindOrInsertDay must find it even when the month was never expanded. So FindOrInsertDay first calls AddPendingDays on the month and then searches, which keeps the existing find-or-insert behaviour. AddPendingDays has to be idempotent, which erasing the entry before adding gives. Empty must clear m_pendingDays before clear(): otherwise the hash keeps dangling pointers to deleted items, and a later item at the same address could get stale days. An empty day list should return early so no bare root-only work happens. I also should check that no other path adds days under a month without going through FindOrInsertDay, since that would duplicate them on expansion.

The header needs the new members and includes (QHash, QVector, QDate), and its comment should describe the lazy days. The source needs QSet for the month keys.

A test should build a day tree for a book spanning many years. It should confirm that months exist with indicators but no children, that expanding one yields exactly its days in order with the right labels and dates, and that expanding again adds nothing. ShowDay on an unexpanded month should select the right day without duplicating siblings. After switching views, rebuilding should leave no stale pending entries. For the month tree, the order of years and months, with outlay-only months after income ones, should match what the old search-based code produced.